When the main window is small, such as 860 × 660 (in English, or in Japanese with its taller ribbon), or maximised on a 1024 × 768 screen, the speed page's graph pane cuts off some of its texts. Readouts and cursor texts that sit past the pane's right or bottom edge cannot be seen at all, and nothing lets the user reach them. The pane should let the user see, or scroll to, every text it draws, measured in the pane's own font. A small window should make the graph scrollable, not unreadable.

Today `CSpeedDisplay::DrawPane` fills the client rectangle black, then draws its scale, texts and marks at fixed device coordinates. An example is `dc.TextOut(640, 108, ...)` for the D readout. It ends with the dotted cyan cursor line from `GetCursorTop()` to `GetCursorBottom()` and `DrawCursorText`. None of those positions depend on `client`. When the pane is smaller than the layout, the texts past its edge are simply clipped. The view is moving its drawing into a scroll area, so it needs a size for the drawing: big enough that every text can be scrolled to.

I could hard-code that size, but it depends on the font and the language, and it would drift whenever the drawing code changes. It is better to ask the drawing itself. I will run the same code against a canvas that draws nothing and only records the far right and bottom edges of what would be drawn. To do that, I split the body into a private `DrawPaneParts` that takes a `cursorLine` flag. `DrawPane` calls it with true, so on screen it keeps the cursor line, drawn with the dot pen as before. A new public `PaneExtent(doc, pane)` replays it into the measuring canvas with an empty client rectangle and no cursor line. The cursor line goes wherever the mouse takes it, so it should not grow the pane.

The measuring canvas, an internal `ExtentCanvas`, handles each kind of drawing call. A line counts as the normalised rectangle between its ends, and a polygon counts as each of its points. `FillRect` counts for nothing: the black ground is as large as the pane is made, so counting it would feed the pane's size back into itself. Texts are the part that matters, and they must be placed exactly as the painter canvas places them. I measure with `QFontMetrics` on the pane's font and paint device. If a face has been selected on the canvas, I use that face instead, sized from `pointTenths` when that is positive. Then I apply the alignment: `TA_CENTER` shifts left by half the advance and `TA_RIGHT` by the whole advance. `TA_TOP` moves the baseline down by the ascent, and `TA_BOTTOM` moves it up by the descent. The box starts at the baseline minus the ascent and is the metrics' height tall.

Edge cases: empty texts are skipped. Every box is clipped by the canvas's clip rectangle when one is set, and empty results are dropped. A null pane falls back to a default `QFont`. The extent is the largest `right() + 1` and `bottom() + 1`, so a pixel at x = 0 yields width 1.

Elsewhere, the header gains the public `PaneExtent` declaration (which needs `QSize`) and the private `DrawPaneParts`. The graph view gets a drawing surface inside a `QScrollArea`, with the scroll bar below it. The surface refits when its font changes. It also refits after a paint if the extent plus a small margin no longer matches its minimum size, which covers documents that change without notifying the views. The refit is deferred to a zero-delay timer, so layout does not change during a paint.

The test should show the graph at the two small-window pane sizes, 677 × 490 and 669 × 478 for Japanese, and at the maximised pane size, 843 × 603. It should record what `DrawPane` draws and compute each text's box with the same alignment rules. Then it should check that each box lies inside the reachable rectangle, meaning the viewport plus the scroll bars' maxima. It is worth running this with more than one font family, so the measurement follows the font the pane actually uses.